The CLI has a "heard" command, but it is never exposed: it is missing from the command registry, so it cannot be invoked and does not appear in help output. It should be registered alongside the other commands so users can run it and discover it.

Today cliCommands() builds a static vector of CliCommand pointers: parse, fetch, settings, watch, history, log, skill, reach, map and help. Dispatch and the help listing probably iterate this vector, so a command that is implemented but not listed here is simply unreachable. The heard command exists, but nothing references it from this registry, and this file does not include its header either.

The fix is to include cli/heard_command.h and add &heardCommand() to the vector. I am putting it right after history, since the two are related, and keeping help last as before. The registry probably determines the order of the help listing, so the position matters a little. I also need to check that heard_command.h declares heardCommand() returning a reference in the same style as the other commands, and that its name doesn't collide with an existing command. A test should assert that looking up "heard" in cliCommands() finds the command and that the help output lists it.